The test that checks ReadLeadingNumber bit-for-bit against stream reading only uses short literal texts. It never exercises very long digit strings: a huge integer with no exponent, a tiny negative fraction with no exponent, or a subnormal. Those are exactly where out-of-range handling decides between the largest double and zero, so they need coverage.

ReadLeadingNumber is being reworked. Its decimal magnitude is now computed only when std::from_chars reports result_out_of_range, by rescanning the mantissa and exponent, where it used to be counted on every call. The existing test loops over a const char* array of short texts. So no case reaches out-of-range through a long mantissa alone, and nothing checks that a value which is tiny but representable survives. I build a std::vector<std::string> from the existing texts and append three generated strings. The first is "1" followed by 400 zeros, which must read as the same bits as stream reading and probably saturates to the largest double with no exponent present. The second is "-0." with 400 zeros and then "1", which must match in sign as well, since the comparison is on bits.

The third is a subnormal, "0." with 320 zeros, then "1e10". It pins down that a subnormal is not collapsed to zero. The loop variable becomes const std::string&, so StreamReading and ReadLeadingNumber need to accept a std::string. StreamReading's signature probably still needs a look, and <vector> has to be included. The failure message still prints the text. It gets long for these cases, but that is acceptable.